The list page generator writes every stored value straight into the HTML. A value holding angle brackets or quotes is read as markup, and in a cell's title attribute it can break the tag. Null values must show as nothing, not cause an error. Separately, single-precision (单精度) fields get the generic search type, when the search should treat them as their own kind.

Right now kPlainCell emits rs("$name$") unchanged. kLinkedCell places the same raw value in the span's title attribute and response.Writes the looked-up RsList("$column$") as is. I want all three wrapped in server.HTMLEncode so a stored value always appears as text. HTMLEncode probably fails on Null, so I append &"" first, which turns Null into the empty text. Adding an IsNull test around each call would also work, but that bloats every template line. The &"" form matches what the form and display generators are moving to. The id in RsListID stays raw: it only goes through SearchMatches and the look-up query, and is never printed. The ids in links are still written raw too, but they come from the id column.

searchTypeCode maps 日期时间 to "2", 文本 and 备注 to "1", and everything else to "0". I am giving 单精度 its own code, "3". The search script that reads these codes probably needs to handle 3, and that still needs a look. In the list page tests, the expected plainCell and linkedCell strings have to match the encoded forms. One test should check that a 单精度 field produces "3" while other numeric types still give "0".